Setting a folder's access list or applying the access a new item inherits currently reaches through symbolic links. When the named path is a link, the permission bits of whatever it points at are changed, even if that target lies outside the folder in question. Calls that name a link should change only the object of that name. SetNamedSecurityInfoW should refuse a link with ERROR_ACCESS_DENIED, and inherited access should simply skip it. Listings should describe a link as a reparse point instead of reporting its target's attributes. The aim is that a link can never cause a file it points at to change.

Today apply_inherited_access calls stat on the path, works out a mode from the owner's write bit, and calls chmod. SetNamedSecurityInfoW does the same: stat, then build the mode from the DACL entries, then chmod. Both stat and chmod follow symbolic links. So a link placed under a folder that passes access on, or named directly in a security call, gets its target's bits rewritten. The stat result also describes the target, so the directory test and the read-only test are answered for the wrong object.

The fix is to look with lstat and to refuse or skip the call when S_ISLNK is set. apply_inherited_access returns quietly, because it is a side effect of creating something. SetNamedSecurityInfoW returns ERROR_ACCESS_DENIED, because the caller asked for something that cannot be done to the link itself. Linux gives a link no mode bits of its own, so there is nothing useful to set on it. Checking with lstat alone still leaves a window: a file could be swapped for a link between the check and the chmod. For that reason the write itself goes through fchmodat with AT_SYMLINK_NOFOLLOW in a small set_mode_nofollow helper. If the name has become a link by then, the call fails with EOPNOTSUPP. I turn that into ELOOP so SetNamedSecurityInfoW can map it to ERROR_ACCESS_DENIED rather than a generic translation. I should still confirm how the C library in use treats that flag on a regular file.

The mode choice in apply_inherited_access should use the shared is_read_only test rather than checking S_IWUSR again by hand. That test is being dropped from the create-file code's anonymous namespace, so it has to live somewhere both files can reach. Where it ends up still needs a look. For the same reason I want one place that turns a stat result into Windows attributes. attributes_of will report a link as FILE_ATTRIBUTE_REPARSE_POINT only; otherwise it gives directory and read-only as today, falling back to FILE_ATTRIBUTE_NORMAL. The find code's describe will switch to it and to lstat, so a dangling link is still listed.

There are a few edge cases. A dangling link must be refused by SetNamedSecurityInfoW, not reported as missing, and lstat gives that. A link to a folder must not be treated as a folder. A path that does not exist keeps returning the mapped errno error. Callers that skip the DACL flag still return ERROR_SUCCESS before anything is examined.

Tests should create a file and a link to it, call SetNamedSecurityInfoW on the link, and expect ERROR_ACCESS_DENIED with the target's mode unchanged. The same check is needed for a dangling link. Creating items inside a folder that passes access on should leave a link's target untouched. Finally, enumerating a folder with a link should show FILE_ATTRIBUTE_REPARSE_POINT with no size.